The state machine's load, race-setup and race-leave handlers write GameState's fields directly. They set the sub-state, the load step, the redraw flag and the load progress by plain assignment. They also keep several words on GameState that only these handlers use: the loading bar's length, the quick-race flag and the race choice and track words that nothing reads. The goal is for GameState to hold only the machine's shared state and to change it through its own named operations. State that belongs to the handlers should live with the state machine. Game behaviour must not change.

Right now the load, race-setup and race-leave handlers reach into GameState and assign its fields directly. For example, handleFrontEndLoad sets loadStep, LoadStatics::loadSubStep and subState to fixed values, and it clears redrawAll by assignment. handleLevelLoad also zeroes loadProgress and raceLoadWord. GameState already has setLoadStep, redrawDone and setSubState, and it has addLoadProgress for the other direction. So the raw assignments are leftovers that bypass those operations. The handlers also read and write loadProgressMax, quickRace, quickRaceTrack, currentTrack, raceChoiceA to C and raceLoadWord as GameState members. The comment on the race words says nothing reads them. Nothing in this file suggests anything outside the state machine touches them, but I still need to check that across the project.

I'll move those words, together with the splash and title timers, into StateMachine as static members. The handlers then use them unqualified. Their static storage and types stay the same, so only their scope changes. The other option would be to keep them on GameState and add setters for each one. That would make GameState's interface bigger to serve data that only one struct owns, and it would misplace where the data belongs. Variables the state machine already owns are the cleaner fit.

Each write to GameState's shared state goes through a named operation. I use setLoadStep(0), setSubState(n) and redrawDone(), plus a new restartLoadProgress() for the level load's reset of loadProgress. For LoadStatics, I call restartSubStep() in place of zeroing loadSubStep. In handleLeaveRace the increment becomes setSubState(GameState::subState + 1). That still reads the current value before writing, so it behaves as += 1 did.

handleRaceSetup currently writes RaceSetup::opponentStrength = 1300 and eventType = 0 directly. I'll call RaceSetup::setUpOpponents() instead. That function has to produce exactly those two values and nothing more, and I need to check that before relying on it. The order inside the handler stays the same: the opponent set-up still happens after currentTrack is computed and before the random description load, so anything depending on the random sequence is unaffected. The other handlers written the same way, such as promo and exit-confirm, get the same treatment alongside. GameState also gains startMachine, switchStateInPlace and returnAfterwardsTo for those callers.

On edge cases: handleFrontEndLoad's resume exception must still hold. When resumedThisFrame is set, a redraw must not reset loadStep or the sub-step, but redrawDone still runs either way. In handleReload, loadProgressMax is set to 11 for the sprite reload and 16 otherwise before the bar is painted. Front-end load uses 22 and level load uses 50. Those values and their position before paintLoadingBar must not move. In handleLevelLoad, redrawDone and the 50 come before the sub-state check, as they do now. Any other code that still names the moved fields through GameState will stop compiling, and that is useful: the compiler will list every site I have to fix.

A test should run the front-end load from sub-state 0. It should find loadStep 0, the LoadStatics sub-step 0 and subState 2, with the loading bar painted against a maximum of 22 only on the following frames. It should repeat that with a redraw, once with resumedThisFrame set and once without, and check whether loadStep resets. For handleLeaveRace with a nonzero sub-state, the sub-state should go up by exactly one and the handler should return. For handleRaceSetup, opponentStrength should be 1300 and eventType 0 afterwards, and the state should move to race unload with the level load as the return state. The state log the probes record should match a run from before the change frame by frame.